The network layer (socket connect, HTTP requests) depends on the whole session connection-parameter structure and on logging and number/text helpers that live inside the driver's protocol and util folders. This ties low-level networking to session code and makes it hard to reuse or test alone. The networking code should take only the network settings it needs and rely on shared base utilities. The scattered hand-written enter/leave trace scaffolding in functions like connectSocket should be replaced by one common, consistent form.

Right now connectSocket takes a const ConParams&, although all it reads from it is the log mask M_uLog and the proxy and TLS settings. That drags the session header into the net layer. HTTP and TLS code share the same dependency. I'll switch these to a narrower NetOptions struct declared in driver/net. The header already forward-declares the parameter type, so that line changes too. Logging, Numbers and Text move under base/, and the includes follow. Places that still need the full session parameters, such as discoverCops, keep ConParams but drop what they no longer use.

Each traced function defines its own little Leave struct whose destructor logs the "< leave" line. It captures arguments, addrDest by reference and the log mask and timeout by value, so it can print them on scope exit. OST_TRACE_LEAVE replaces that struct and keeps the same message text and arguments. The macro has to keep the lazy scope-exit behaviour. Here it is handed addrDest.String() as an argument, so I need to check whether it evaluates that at the declaration or at exit. Either way, addrDest and the timeout don't change in between, so the output matches. Tests constructing ConParams via nettest::baseParams() must now use NetOptions, and that helper's return type must change. The TLS tests should still pass unchanged once the type is switched.